A project generated by new-app starts with no release of its own: its window never sets a version, build number, update address or update public key. It cannot name itself in the user agent or update itself. Each generated app should carry its own release details and update key.

Today `MainWindow::Opening` fills in only `BundleID` and `ExecutableName` from the template's constants, then sets `RememberSize` and the window size. Nothing sets `Version`, `BuildNumber`, `UpdateURL` or `UpdatePublicKey`. So a generated app probably runs with the library's defaults for all four. It can then neither state its release in the user agent nor compare its build number with a manifest's "parent" version. I want the release to live in one place, the project's CMakeLists.txt, and reach the code through a generated header that I include here. The other route the template suggests is a placeholder that new-app replaces once, the way `__APP_NAME__` is. That does not fit a version that changes with every release, so it is only right for the name and the key.

Several other pieces still need work. The CMake setup has to write that header. new-app has to make a signing key, keep the secret half outside the project, and put the public half into the sources. The app's name also moves into a single `Name` constant. The tests should pin down four things. First, the generated project holds the public half of the key that keygen made. Second, no file under the project holds the secret key. Third, new-app refuses a key folder inside the project and a missing signing tool. Fourth, the generated project still builds against the installed library.